Two test files each build their own copy of the "notes library" SQL fixture, and the copies have already drifted: one runs ANALYZE at the end and the other does not. The tests should share one definition of this library database so they always check the same thing.

Right now this file defines kNotes as a raw string: page size 4096, a notes table with 3000 rows and an index on title, plus a two-row notebooks table. The other test file has a near-copy that also ends with ANALYZE. So the damage tests here run against a database with no statistics table, while the other tests run against one that has it. Nothing forces the two copies to stay in step. I will put the SQL once in the shared test helper header, next to shellPath, as a string-literal macro. Each file keeps its local kNotes, now set from that macro, so no test bodies have to change.

The catch is that this file's fixture now gains ANALYZE, and with it a statistics table and probably an extra page or two. I need to check any test here that counts pages or tables, picks a page to damage by number, or compares a repaired file against a fresh build. A test should confirm that the damage cases still repair correctly against the shared fixture.